When a batch ends, the results window lists only the pictures that failed or were skipped. A picture that was written successfully but with a caveat is counted as a plain success, and its note is lost. Examples are colours converted without a profile, a size target that could not be met, or only the first frame used. Users need to see those notes after a batch, the same way they see failure reasons. They should be listed after the problems and reachable from the status line. A batch with only notes should not pop the window open.

Today tallyBatch counts an Ok row as ok and nothing more, whether or not its outcome carries a message. batchProblems keeps only Failed and Skipped rows, labelling them "失败" or "跳过". The summary in CBatchResultsDlg::setProblems always says "未完成的图片：". So a row written with a note never reaches the window. The main window only builds the dialog when tally.problems() is above zero. I'll add a noted count to BatchTally for Ok rows with a non-empty message. I'll keep it out of problems(), so the notes don't turn into failures. That also leaves the existing "open the window on failure" behaviour alone.

In batchProblems I'll gather the noted Ok rows into a separate list, labelled "成功（附说明）", and append it after the failures and skips. I prefer that to interleaving the notes in row order, because the real problems should stay at the top where the eye lands first. The summary text then needs three forms. With no notes it stays "未完成的图片：". With notes but no problems it becomes "附有说明的图片：". With both it becomes "未完成或附有说明的图片：". Unchanged rows are not Ok rows, so they stay out.

Elsewhere, the main window should fill the dialog when problems() or noted is non-zero. It should show the results button without opening the window when there are only notes. The button's tooltip should mention notes, and the header comments should describe the new row kind. The command line should print noted Ok rows on stderr as well. Tests should pin that a failure lists first and a noted row follows with the new label and its exact reason. With notes alone, the end line still reads as plain success, the button shows, the dialog stays hidden and holds just that row. A CLI run that misses its size target on a PNG should name the file and note on stderr.